The rounding helper used throughout MIDI generation is called simply "round", but it rounds halves to even, not away from zero. Anyone reading a call site, whether velocity scaling, pitch-wheel steps, slide and trill timing or tempo ramps, will reasonably assume the usual schoolbook rounding and misjudge what a value like x.5 becomes. I want the helper's name to say that it rounds halves to even, and every call site updated to match. Generated output must stay exactly the same. This is a clarity fix only, and it should not change the sound or timing of any song.

In this file the shared helper `Arrondi` does all the rounding. It sets the octave string's velocity in `Allumer` (velocity times 8/10) and the re-strike velocity in `VelociteRefrappe`. It also turns cents or semitones into wheel steps in `RoueCourbe` and `RoueDemiTons`, maps a time fraction to a curve position in `RendreCourbe`, and snaps event times in `RendreSlide` and `RendreTrill`. The header comment says what it really does. Adding and removing 1.5 × 2^52 makes the FPU round to nearest with halves to even, the same as `std::nearbyint` in the default mode. Values at or beyond 2^51 in magnitude, and NaN, are returned unchanged.

The trouble is the name. "Arrondi" reads as plain rounding, and most readers take that to mean `std::round`, where 2.5 becomes 3. At a call site like `Arrondi(velocite * 8 / 10.0)` or `Arrondi(q + demi)` nothing warns that an exact half goes to the even neighbour. Someone comparing our output against a hand calculation or another tool would see an off-by-one on halves and suspect a bug where none exists. Someone "fixing" it could quietly change the generated MIDI.

I could switch the helper to `std::round` semantics, but that changes output on every exact half. That is exactly what I must not do, and the comment also says the helper avoids a library call because generation rounds millions of times per song. I could instead leave the name and lean on the header comment, but the comment is one jump away from every call site and the misreading happens at the call site. Renaming to `ArrondiPair` ("round to even") puts the rule into the name at every use and leaves the body untouched, so behaviour is unchanged by construction.

Since the body stays identical, there are no new edge cases. Large magnitudes and NaN still pass through, and halves still go to even, including negative halves. Wrapping calls such as `std::lround(ArrondiPair(...))` and `static_cast<int>(ArrondiPair(...))` stay as they are, because they convert an already integral double and their own rounding rule no longer matters. I am not touching the tolerance in `RendreSlide` or the clamps in the wheel functions.

The old name has to disappear everywhere, not just here. The same helper is used in the tempo and controller-ramp code (`TempoEvenement`, `Rampe`, `RampeTempo`), in `PlaceDansCellule`, and in the velocity softening in `NoteOnOff`. Because I am renaming rather than aliasing, the compiler will flag any call site I miss. I will also check that nothing outside generation, such as tests or tools, still refers to `Arrondi`. Work going in alongside this in other files, like the tempo clamp and the fuzzing of out-of-range beat and note values, is separate from the rename, and I should keep it out of the reasoning for this file.

For tests, the main thing to pin down is that generated output is byte-for-byte the same before and after. Existing generation tests should pass with no changes to expected values. I would also add a small direct test of the helper so its rule is written down as behaviour, not just as a name. It should check that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -2.5 gives -2. It should also check that a value at or above 2^51 in magnitude comes back unchanged and that NaN stays NaN. That way a later change to its semantics fails loudly instead of shifting velocities and event times without anyone noticing.